Rewriting a declaration whose very last character is a "!" is not covered, including when that "!" sits at the final position of a full 255-character field. Such lines should come back lowercased and padded as usual, with the label left untouched.

Rewrite takes a declaration line and a label and returns both padded, the line to 255 and the label to 32. The existing case in OnlyLowerCasesCommentsAndOtherLines shows that declarations and comments are lowercased and the label passes through. A "!" probably starts a comment, so the scan around it likely looks at what follows the marker. When the "!" is the last character, there is nothing after it. In a full field that position is the very end of the buffer, which is where an off-by-one in the scan would show up. I need to check the scanning code for reads past the end and make the boundary explicit rather than relying on padding being present.

The tests should cover two cases. The first is a short line ending in "!", which must come back lowercased and padded to 255. The second is a line built to exactly 255 characters ending in "!". An assertion on the size keeps that second test honest. For the full line, the result must equal the lowercased input with no padding and no truncation. Since no attribute fits on a full line, the label is what carries the information, and it must remain "KEEP" padded to 32 in both cases.